Deleting a task that stands for a subproject leaves that subproject hanging. From the current journal on, the project still lists the deleted task's project as its parent, so it is a subproject that no task stands for. From the current journal on, that project should become a project of its own: its own master, shown as a project, and marked changed, because its own record changed. Earlier journals that keep the task should keep the link. If the task is freed outright, no journal should keep it. A project that another project claims in the current journal must be left alone.

Deleting a task today probably deals with its own presence by journal and with what hangs off it, such as dependencies. I doubt it looks at the project the task stands for. That project's parent, master and image type are held per journal, and nothing resets them. So after the delete, the child still reads `Parent() == project` in the current and later journals, with no task there to stand for it. That is the bug. It fits the work on resources, where deleting one now takes its assignments along from the current journal on. Task deletion needs the same kind of care for its subproject.

The fix belongs in the delete path, next to the handling of dependencies. I don't want a cleanup pass run later. The delete already knows the current journal and whether an earlier journal keeps the task, which is what decides whether the task is freed. If the task is kept, I detach the child from the current journal on, and the earlier journals keep the link under the task they still hold. If the task is freed, no journal keeps a task to stand for the project, so the child is detached in every journal. The subproject link on a kept task itself should stay, since earlier journals still read it. In the current journal the child should end up as its own master with image type "p". It has to be marked dirty because its own record changed, not only the parent's.

There is one guard to add. If the child's parent in the current journal is some other project, as a file could hold it, the child is not this task's to let go, and it must stay as it is. So I detach only when the current parent is the deleting task's project.

The test should cover both cases over the fixture's journals. In the first, the link is made on 1000 and the delete happens on 3000. The task is not freed, the parent check reads true, true, false, false by journal, and `Subproject()` still returns the child. In the second, the link is made on 3000. The task is freed and the parent check reads false in every journal. Both cases check master, image type and dirty in the current journal. A separate test covers the child claimed by another project, which stays under that claimant.